The class that decodes a shape image is still called Car, even though it decodes every shape kind: wheels, other parts and the car body. Callers like this fuzzer read as if only cars are handled. The type should carry a general name, so code that decodes any shape kind says what it does.

This fuzzer keeps one static decoder object. It zero-fills its m_Image, copies up to kImageSize bytes of input into it, and calls Decode with table offset 94. If the result is valid, it walks the decoded commands. All of that is done through tavrel::Car, pulled in from shape/Car.h. Elsewhere the same class decodes wheels and other part kinds through tableOffset(kind), so the name Car is misleading. I am renaming the type to Shape, declared in shape/Shape.h. The other option would be to keep Car as an alias, but that would leave two names for one thing. A plain rename keeps the behavior the same.

Here only the include, the make_unique type and the kImageSize qualifier change. The local variable car and offset 94 stay as they are. The other fuzzer, the loader, the part-file code and the test helpers need the same rename. The existing WriteBack and PartFile tests, plus a build of both fuzzers, should confirm that nothing moved.